When the header dialog is opened from the page-layout editor, its previews of the page number and page count should match what gets printed. The page count should come from the page set, not from the editor's working copy. That copy holds no page, so a one-page layout should preview "1/1", and a set with two pages should preview "1/2". Today the preview can disagree with the printout, which misleads anyone designing headers.

The editor works on a copy of the layout, and that copy holds no page. Counting pages from the copy therefore probably gives a number that differs from what the print computes. The fix is to give the dialog the page count of the actual page set, with at least one page counted, so that an empty layout still shows "1/1". Deriving the count from the edited copy would not work, because the copy never tracks pages. A test needs to pin this down, and it needs QLabel for that.

In the test I install the editor, turn on prnEnTete, and put "Page #NumPage&/#NbrePages&" in the right section of the header. I open the editor twice. The first time the set is as it starts. The second time comes after pages->CreePage(), so the set then has two pages. On each pass a zero-delay timer finds the active modal widget and reads the text of the "TexteDroit" label. It then clicks "AnnulerBtn" so that EnTeteBtn->click() returns. The test asserts "Page 1/1" on the first pass and "Page 1/2" on the second. I reset the form before adding the page, so the second pass opens a fresh editor.